The windows (the main window, the colour selection dialog, the 2D image dialog and the directory chooser) show text in whatever font the platform's Qt style supplies. That font differs between machines and is often larger than the fixed pixel layouts were built for, so labels and buttons can be clipped or overflow their geometry. Every form should use one known default: a sans face of about 8 points (11 pixels). The layouts would then look the same everywhere, and tests could rely on stable text metrics.

Today each form's constructor sets an object name, a window title and a fixed size. It then places widgets at hard-coded coordinates, such as the directory chooser's Label3 at {32, 352} and its 289-pixel-wide directory list, but never sets a font. Nothing pins the text size, so it follows the style and the desktop. The geometry assumes small text, and text in a larger font can run past those rectangles. Only Label1 in the chooser overrides its font, taking Label1's current font and setting 19 pixels on it.

Setting the font separately in each constructor would spread the same three settings across four places, and they would drift apart. Setting it application-wide would also reach widgets outside these forms. I'd rather add one helper, DefaultFormFont, next to MakeLabel and TabPage in the widgets header, and call setFont with it at the top of TForm1::buildWindow and of the TForm2, TForm3 and TForm4 constructors. The helper asks for DejaVu Sans with a SansSerif style hint, so a machine without that family still falls back to a sans face, and it uses 11 pixels rather than points so the result doesn't depend on DPI. Child widgets inherit the window's font. Label1's override is built from its own font(), so it should keep the new family and change only the size. Form2's file needs the widgets header included. While I'm in these files I'll rewrap the long MakeLabel calls and other wrapped statements to the formatter's line width.

A test should build the four windows the way the program does, show the main window, and check that each form's font has pixel size 11 and a sans style hint. It should also check that a child label inherits that font. A shared fixture can create the windows in a fresh temporary working directory and remove them after each test.